The open probe measures how fast the main window opens over a long history. It can also show a stock browser or answers streaming into a session. It has no way to measure the worst case: a stored conversation holding one enormous answer and one answer that is a single very long word. Opening such a conversation is now meant to happen in small steps, with the window answering while the texts are cut up. I want a probe scenario that opens the real main window over a 50 MiB answer and a 1 MiB word. It should report first paint, usable and settled times in the same JSON line as the other scenarios, so the cost can be tracked.

Today `ours` takes a count and builds its texts itself with `history(count)`. It stores them in a conversation titled "History", alternating user and assistant roles, then opens the window and prints under the fixed name "ours". I want the same measurement over different texts. The simplest route is to move the choice of texts out of `ours`. I'll pass it the scenario name and a vector of strings, and derive the count from the vector's size. That way "huge" reuses the whole opening measurement, including `useAfterFirstPaint`, the `fullyMeasured` settle condition and `layoutsMade`, instead of copying it. A separate function would drift from `ours` over time.

For the texts I'll add `hugeMessages()`. It builds a question, then an answer of short Markdown paragraphs until it reaches 50 MiB, then a second question, then a string of 1 MiB 'w' characters. Roles still alternate by index, so both big texts land at odd indices as assistant messages. That matters because the splitter's rules differ for text from the user. I'll reserve the 50 MiB up front so building the input doesn't add noticeable time before the clock starts. The `main` dispatch calls `ours("huge", hugeMessages(), argv)`. The plain scenario becomes `ours("ours", history(count), argv)`, and the usage line and header comment list the new mode. `huge` ignores COUNT, but the argument count check stays as it is, so the documented form is "huge 0". The printed count is the four messages.

One edge case is the settled point. It waits on `fullyMeasured()`, which with slice-by-slice splitting only becomes true after every slice of the 50 MiB is cut. So "settled" will honestly include the background cutting, while "usable" should come well before it if the window keeps answering. `layoutsMade` should stay small, because only the pieces in sight are laid out. A large number there in the JSON would show a regression. I need `<vector>` included since the new helper and the new signature use it.

The probe itself prints numbers rather than asserting anything. The pass/fail side belongs in the page test. That test should pin down that opening is not fully measured after the first settle, and that a bubble added meanwhile is shown. It should also check that measuring eventually completes, and that no layout exceeds twice `PIECE_BYTES`. Finally, hits near the end of the word and at the top of the answer should resolve to the right piece.